The solar eclipse test against Astronomy Engine checks every eclipse of 1900 to 2100 closely. Beyond that it checks only a sample of 100 eclipses from -1000 to 3000, and there it compares only the peak instant. The library claims a span from -2000 to 6000, so most of that span has no check for missed eclipses, wrong kinds or a misplaced shadow axis. The test should cover every eclipse of the whole span against the reference. It should use honest tolerances where the two Moon theories part, so that regressions far from 2000 are caught.

Today the test does two things. It walks the dense fixture from the peak of one eclipse to the next and asserts each peak against the reference row, with a `sample` flag marking the rows drawn from -1000 to 3000. Then it feeds the `Peak` records into `compare`. Far rows are checked only through "solar eclipse peak from -1000 to 3000" at 3500 s. The kind check runs on every row, far or not. Nothing covers -2000 to -1000 or 3000 to 6000, and the far rows are a sample, so an eclipse missed by the search would go unnoticed.

I want every eclipse of -2000 to 1900 and 2100 to 6000, read from a second fixture of the reference's far eclipses. I split the span at 2415020.5 and 2488069.5 so the near list is not counted twice. In each piece I walk our eclipses with `computeNextSolarEclipse`, each from the previous peak, and pair ours with theirs by peak within a day using `mergeByPeaks`. I don't look up each reference row on its own, because that would never show an eclipse that we find and the reference lacks. Only a merge of the two lists exposes an eclipse found by one side alone.

Far from 2000 the two lunar theories differ by arcminutes in their secular terms, which shifts the shadow axis by up to about 900 km. That has three effects the test has to allow for. An eclipse whose axis passes near the limb can be central in one theory and not the other. It can also be total in one and annular in the other, because the surface near the limb lies further along the shadow. So I skip the kind check far from 2000 when the reference gamma is within `kFarAxisParting` (0.15 Earth radii) of 1. An eclipse whose penumbra only grazes the Earth can be found by one theory and not the other. That is acceptable only when its gamma, ours or theirs depending on who found it, exceeds `kFarGrazing` (1.4). Anything else found by one side alone is a real failure. I also print how many eclipses both find and how many only one finds, so the totals quoted in the header comment can be checked.

The kind logic, including the hybrid rule, moves into a shared `sameKind` lambda so the dense and far loops apply the same checks. That means the sampled rows from -1000 to 3000 also get the near-limb exemption.

For quantities, the far peaks go into `peaks` with `far` set. So "peak from -1000 to 3000" must now select by the row's TT peak date rather than by `far` alone, and its tolerance rises to 3700 s because the full walk adds rows inside that range. A new "peak far from 2000" bound of 6900 s covers the whole far span; the largest is expected at the first eclipse, in -2000, since the difference grows as the square of the time from 2000. The axis distance is now compared far from 2000 too, within 920 km.

The header comment in the other file must quote these tolerances, the counts and the two thresholds. The fixture generator must produce the far CSV, and the row count assertion (more than 18000) guards against a truncated file. The test should pin down several things: no eclipse is found by one side alone unless its axis passes beyond 1.4 radii, kinds agree away from the limb, and the peak and axis bounds hold across the whole span.